When a month tab is changed while a ledger record is still being edited or inserted, the save of that record cannot be replaced, so a test cannot make it refuse. I want to be able to substitute that save. A refused save must still leave the tab that was shown selected and change nothing else.

Today TabControl1Change and FormCloseQuery call events_->PostPending() directly when record events are installed. Without them, they fall back to cancelling an untouched insert or posting the ledger. Because of this, a test cannot make the pending save refuse while the record events are in use. I'll add a public std::function, PostPendingRecord. UseRecordEvents sets it to call events_->PostPending(). When it is unset, the ledger is posted directly. Both callers will test the hook and not events_. This keeps one seam, and it avoids a virtual interface on LedgerRecordEvents.

SelectTab should handle a false result outside the try block, so that restoring tab_index and calling Notify is written once for the failure path and once for the exception path. An out-of-range index will now return false from TabControl1Change and no longer true. That fits the doc wording "false: nothing changed".

The test should insert a record, type a name into it, and give a hook that counts its calls and refuses. It should then check that the hook was asked once, the tab index stays 1, the month label is unchanged, the ledger is still in Insert, and BulkUpdate is back to 0.